Today a PostgreSQL store gives up on the first lost connection. A server restart, a dropped network or an administrator killing the backend makes the statement in flight fail with a DatabaseError, and a run can end over a blip of a few seconds. Workers should ride out a short outage instead. They should reconnect and redo what was cut short, never write anything twice, and still fail clearly once the server stays gone too long. The wait should be adjustable through TARNWICK_RECONNECT_SECONDS, and a program that is shutting down should be able to stop waiting at once.

Right now PgConnection runs every statement alone in autocommit. EnsureConnected notices a dead connection only before the next statement, calls PQreset and clears m_prepared, so the statement that found the loss stays failed. Multi-statement work such as PostgresStore::DeleteShop builds its own transaction by sending "begin" and "commit" through Run, with a catch that tries "rollback". That works only because a lost connection rolls back on the server. It also means nobody above the connection can tell a brief outage from a real error.

Retrying has to sit at the level where I know what is safe to repeat. A "select" can simply run again. A single write cannot: if the connection drops after the commit is sent, the row may already be stored. So I want Run, outside a transaction, to wrap any non-select in its own transaction. I take the transaction number when it begins, and after a loss I ask the server whether that transaction committed instead of sending the write again. Several statements that belong together go through a new Transaction taking a std::function. It runs `work` from the start after a loss, and on any other failure it rolls back and rethrows. That is why DeleteShop switches from hand-written begin/commit to Transaction, and why Run must never receive "begin" or "commit" itself. ExecuteScript is different. A script may have partly or fully run, and I have no way to ask, so it is sent once and never retried.

Reconnecting loops inside WithReconnects until the deadline from ReconnectBound, which is 30 s by default. TARNWICK_RECONNECT_SECONDS can override it, but only if it parses completely as a number between 0 and 3600; anything else falls back to the default. Pauses begin at 100 ms so a dropped connection to a live server costs little, and grow to 2 s so a server that is down is not hammered by every worker. During each pause the optional give-up callback is checked. When it returns true, the lost connection's error stands, so a run that is ending does not hang for 30 s. Once the bound runs out, the failure is ConnectionLost. m_inTransaction keeps nested Runs inside Transaction from opening their own transactions or retrying by themselves; only the outer loop repeats. The move constructor and move assignment have to carry the three new members.

Callers need a way in as well. The store backend gets GiveUpReconnectingWhen, which passes the callback to SetGiveUp. The item and review readers call run.StoreFailureEnds(error) so the decision can look at the error. Other backends probably need a no-op for the new virtual, and that still needs checking.

Tests should cover these points. A connection killed mid-select gets an answer after the reconnect. A write whose commit landed is not repeated. A Transaction cut short reruns fully and stores everything or nothing. ExecuteScript is not resent. A server down longer than the bound gives ConnectionLost. The give-up callback ends the wait early. And the environment value is parsed correctly, including rejecting trailing text, negative numbers and values above 3600.